The block writer's output-space reservation repeats by hand the same reserve-or-fail steps that metadata segment writing already relies on. Two copies of the failure handling (discarding output, marking the encoder failed, resetting the position) can drift apart. The encoder should follow one consistent reservation path.

Today EnsureOutputSpace returns false at once if ok is already cleared. It then computes nb_blocks_to_write * reserve_per_block + kPendingBytes and asks bw.sink->ReserveOutput for that many bytes. On failure it calls DiscardOutput, clears ok and zeroes bw.pos. On success it zeroes bw.pos. The segment writers already go through ReserveSegment for their own sizes, so this is probably a duplicate of it. I am also folding the copied APP1 writers and the quantizer pair-emission code into shared helpers, so this fits the same cleanup.

I will make EnsureOutputSpace compute its bound and hand it to ReserveSegment. Before I do, I need to check that ReserveSegment keeps every step the inline code does: the early exit when !ok, the discard, clearing ok, and resetting bw.pos on both paths. Otherwise the block loop would behave differently after a failure. I am keeping the bound computed per call and not using a fixed slice, because block content must never write past it. A test should cover a sink that refuses a reservation partway through the blocks, and check that output is discarded and the encoder stays failed.